Very large allocations are slower than they should be. Each one is pre-faulted in full by a single thread before any worker touches it, even though all workers write every page right afterwards. Big blocks should get ready quickly, while modest blocks keep their cheap up-front mapping.

Right now allocateLarge maps the block, asks for huge pages with MADV_HUGEPAGE, and then, where MADV_POPULATE_WRITE exists, pre-faults the whole range in one call. For small and medium blocks that one call is far cheaper than taking a fault per page. For a very big block it means one thread zeroes and maps every fresh huge page by itself. The workers that write the memory next could share that work if they took the huge-page faults in parallel. So the up-front populate turns into a serial bottleneck as size grows.

My plan is a size threshold, kPopulate at 64 MiB, next to kLarge. Blocks of kPopulate or less are still populated. Anything bigger is left to fault in the workers. A threshold is better than dropping the populate call, because the populate call still wins for modest blocks. The #ifdef stays, so older kernels behave as before. The comment needs rewriting to explain the split. A test should check that allocations just below, at, and just above the threshold all succeed and are writable. Timing probably belongs in a benchmark, not a unit test.